Several source files, this one included, are not laid out the way the project's automatic formatter expects. Constructor calls are wrapped at the wrong points, include lists are out of alphabetical order, and array initializers are wrapped inconsistently. A formatting check should pass with no changes, so these files need to match the formatter's output, with no change in behaviour.

In frmMain::BuildControls the two SpreadGrid constructions are wrapped by hand. For fpSpread1, kMeasurementColumns sits on the first line and client is pushed alone onto the second line. The fpSpread2 call is one long line that probably runs past the column limit. Running the formatter instead rewraps fpSpread1 after kMeasurementRowHeader and moves client onto its own continuation line for fpSpread2. The arguments, their order, and the setGeometry calls all stay the same, so the grids are built exactly as they are now.

The same formatter pass also touches other files. It sorts the Qt includes so that QSpacerItem and QTreeView fall into alphabetical order. It repacks the float arrays in the tests, the tab-order step list, a lambda passed to QTimer::singleShot, and a multi-line string literal in an EXPECT_EQ. None of this changes tokens, so no new test is needed. The existing grid, editor and matrix tests should simply still pass, and a rerun of the formatter should then report no differences.